Today the PDF reader can load a file and return its text, but nothing outside it can look at the file's objects or fonts. A tool or test cannot ask which objects the trailer's /Root, /Info and /Encrypt point to, read an object's filters and lengths, or fetch an object's body by number. It also cannot see a font's dictionary entries (descriptor, font files, CMap, CID data) as written, or decode a shown string through the font's ToUnicode map or Differences. I want these available as public calls, so fonts and objects can be inspected and checked without running a full text extraction.

Right now TZvPDFFont keeps its decoding state private. It has the Differences setter and a per-code text cache filled on first use, and only TZvPDFReader and TZvPDFContentParser, as friends, reach inside it. The reader's helpers for the trailer, object bodies and dictionary values are private too. The only public text helper is the static GetInfoTag. So anyone who wants to check how a font or an object was read has to go through a full page extraction and guess from the output.

I'll put the object-text entry points in a separate source, ZvWPDFFontModel.cpp, with their own section in the reader's public part. RootTag, InfoTag and EncryptTag give the object number, as text, of each trailer reference. They give an empty string when the entry is missing or is not a reference, so callers can test for empty instead of catching errors. GetFilterContent returns the filter names lowercased and space-separated, plus /Length and /Length1 with indirect references followed, because real files often store the length as a reference. GetBodyByRefNo and GetDoubleBracketValue finish the set. ReadFonts takes a font resource dictionary as text and adds its fonts. If a name is already in Fonts, that font stays, so a font already used for pages is never replaced under a caller that holds it.

Apart from RootTag, InfoTag and EncryptTag, these calls take a TStream, but they may run while a load's input is already bound. I'll add a private BindInput that makes the given stream the input for a lookup outside a load. It returns false when a load's input is in place, and then the lookup uses the loaded document, as the comment on GetFilterContent says. I still need to look at how ReleaseInput and LoadDocument manage the input, so that a lookup that binds its own stream also lets it go afterwards.

For the font, the entries as text (Content, CMap, CID, DescendantFonts, FontDescriptor, the three FontFile variants, CIDToGIDMap, CIDSystemInfo) live in a struct that the header only forward-declares. TZvPDFFont holds it through a shared_ptr. This keeps the header light, and unlike a unique_ptr to an incomplete type, the font stays copyable with no complete type needed wherever it is destroyed. Only ReadFonts fills the entries. A font met only while reading pages has none, so the accessors return const references and should probably return a shared empty string when FEntries is null. The Entries() accessor exposes the raw pointer for callers that want to tell "no entries" apart from "empty entries".

The three conversions show decoding at separate stages. ConvertCMap goes through ToUnicode, reading two bytes per code when IsUnicode, and I need to decide what happens to a trailing odd byte. ConvertCID goes through the font as a whole. ConvertDifferencies goes through the Differences array alone. AddSpace puts a space between glyphs, which makes per-glyph output readable in tests. They must not disturb the mutable FCodeText cache in a way that changes later page extraction.

Tests should check that the trailer tags of a small generated PDF match its object numbers and come back empty for a missing /Info or /Encrypt. Filter names should come out lowercased and in order, and a /Length given by reference should resolve. ReadFonts should fill the entries and leave a font that was already there alone. A font seen only on pages should report empty entries. Each conversion should decode a known string, with and without AddSpace.